Importing a large delimited text file of plain numeric rows is slower than it should be, even with several threads. Each thread's rows are read into a stretch of their own and then copied into the table, the threads seem to get in each other's way, and every cell is parsed on its own. I want long runs of plain rows to land in the columns directly and common short numbers to be read in bulk, for faster imports on big files. Every cell must still read exactly as before: the same float as from_chars, the same unread-cell counts, with a point or a decimal comma.

Today, once `readRows` has read the first stretch of the text, `ParseDelimitedText` hands the rest to `readStretches`. Each thread runs `readStretch` into its own `Stretch`, with its own columns, and the stretches are appended in order for as long as the table keeps its columns. Inside, `fastRow` calls `fastCell` once per cell. Three costs stand out. Every row is copied a second time into the table. `readStretch` writes `s.stop` after every row, and the `Stretch` objects sit next to each other in one vector, so the threads keep pulling the same cache line away from each other. And parsing is strictly one cell at a time.

For the copies, I want a way to read straight into the table. To do that, each thread has to know which row its share starts at. So I first count the line ends of each share in parallel, with a new `countLineEnds` that treats LF, CR LF and a lone CR as one line end each. I assume that matches `nextField`, but that still needs a check. Then I grow every column once to `rows + lines` and let each thread write at its own offset, staging a block of rows in cache and then copying. A thread stops at its line count or at the first line `fastRow` refuses. The rows stay in place up to the first share that stops short. That share goes on the ordinary way from its `stop`. The shares after it are copied out into `Stretch` objects, so the existing loop that takes stretches in order still works. I give up on this path and fall back to `readStretches` when there are fewer than two threads, when quotes may hide line ends, when the line count passes `kMaxCases`, or when an allocation fails. In each of those cases the columns go back to `rows`. At the end, `rows` is taken from the first column's size.

For the shared cache line, `readStretch` keeps the stop in a local and stores it once at the end. The in-place threads also copy their share into a local and write results back only once.

For the parsing, an AVX2 routine (`commonCellsAvx2`) handles four cells at a time, chosen at run time with `__builtin_cpu_supports`. It takes only the common shape: up to eight bytes after an optional minus, at least one digit, at most one point (or a comma under `decimalComma`), and a mantissa no greater than 2^24. It produces the same dividend and divisor pair that `fastCell` would. Any other cell falls back to `fastCell` for that cell, which also keeps the error reporting the same. The cases to watch are:
- A cell whose eight-byte load would run past `end`. I mark its length 0 so it is never read here.
- Two points. One is left among the digits and fails the digit test.
- A leading or trailing point.
- Padding lanes past `n`, which I zero.
- The value 16777217, which lies above 2^24 and must go to `fastCell`.

The column reserve in `ParseDelimitedText` also calls `PrepareFreshPages` on the fresh capacity. It probably maps pages ahead so the first writes don't fault one page at a time, but its exact behaviour still needs a look.

The test should build rows of one to nine columns, so that lane groups come out both full and partial. Cells should be random, up to nine digits with optional sign, no point, one or two points anywhere, and the values 16777216 and 16777217. It should run with both a point and a decimal comma. It should then check that every cell equals what `from_chars` gives (or 0 when unread) and that the unread counts match.